The print dialog tests never cover a machine with no printer at all. Nothing checks that the poster print dialog still opens cleanly in that case. It should tell the user no printer was found, leave the printer list empty with nothing selected, and still show its preview. When the user then tries to print, it should fail with a readable reason and give back the busy pointer. The failed-jobs test also fakes an unreachable scheduler by pointing this process at a bogus socket. It should instead exercise a scheduler that is really stopped, which is closer to what users meet.

Today the failed-jobs test has three cases. The unreachable-scheduler case calls cupsSetServer with a nonexistent socket path and undoes it with cupsSetServer(nullptr). That only redirects this process's CUPS client settings, while the private scheduler named by CUPS_SERVER keeps running. So it tests a misconfiguration, not the scheduler going away. For a no-printer test I need the whole printing system to come up empty. The most faithful way is to stop the private scheduler that the test setup runs, then start it again afterwards.

The helper file gets StopScheduler and StartScheduler. Both run private_cups.sh with "stop" or "start" and the folder of the CUPS_SERVER socket. The header note says start brings the scheduler back afresh with its queue. I switch the existing case to these helpers so both tests simulate the outage the same way. That case still builds its extra queue per iteration through TExtraQueues, so I should check how removing that queue behaves after a fresh start.

The new test stops the scheduler and answers the expected message box with "OK". It checks that exactly one box appeared, with title "Information" and text starting "Es wurde kein Drucker gefunden!". It then checks that ComboBox_Printer has count 0 and currentIndex -1, and that Image_Preview has a picture. Next it answers "Ja" and calls Button_PrintClick, which must throw PrintError. If printing somehow succeeds, the test fails and names the printer via JobPrinter.

The message is the tricky edge case. Without a scheduler there should be no default printer, so I expect "Es ist kein Standarddrucker eingerichtet." But the CUPS client may still remember a default from elsewhere, and then the job fails with the "Der Druckauftrag konnte nicht an den Drucker" reason instead. So I accept either prefix rather than pin the environment. Finally, QApplication::overrideCursor() must be null, proving the busy cursor is restored on the error path, and the test restarts the scheduler so later tests find their queue.